The declarations and definitions for output-path resolution and file-name templates are wrapped to a narrow column width. Their continuation lines are aligned inconsistently, and the ResolveSplitOutputPath overloads in the header do not line up under their opening parenthesis. Switch statements also use a different indentation from the rest of the code. This makes the headers harder to scan and causes noisy diffs whenever someone reformats a touched file. The wanted outcome is that these files follow one consistent formatting style, with a wider line limit and case labels indented inside switch. Behaviour must not change.

Today the header declares three ResolveSplitOutputPath overloads and ResolveJoinOutputPath with parameters wrapped at about 100 columns. Their continuation lines sit at a fixed indent that does not match the `[[nodiscard]] bool` prefix, so they look misaligned. The related template header and its implementation, which hold ExpandFileNameTemplate, ExpandTitleTemplate, PadNumber and DigitCount, wrap the same way. In the resolver source, the switch statements in ResolveTarget and FolderAcceptsNewFile put `case` flush with `switch`. FolderAcceptsNewFile also keeps one-line case bodies such as `case ProbeResult::Created: return true;`.

I am reformatting rather than rewriting. Parameters get repacked up to a longer column limit and continuations are aligned under the opening parenthesis. DigitCount collapses to a single line. Case labels are indented one level inside their switch, and each case body goes on its own line. Token order stays the same everywhere: parameter names, default arguments such as `const OutputTaken& taken = {}`, and the `[[nodiscard]]` attributes. Comments are untouched, and that includes the documented error strings. I am not merging the overloads or touching the fall-through logic of the Rename `default` branch, because that would mix a behavioural change into a formatting pass.

The edge cases here come down to making sure nothing semantic moves. The `break` statements must stay with their cases so that Overwrite still falls out to CanWriteOutput. The `Exists` probe result must still continue the loop. No signature may change, or callers and overload resolution could shift. Other files that include these headers probably need no edits, but the rest of the tree still needs a look for the same style. Existing tests for split and join path resolution and for template expansion should pass unchanged. A good check is that the build produces no new warnings and the whole suite stays green.